When the page fires a run of integrity verify calls, each one travels to the host as its own message. The window's relay should be able to carry such a run in one message instead, while every call still gets its own answer, in its own order, including a failed call's error text. Whatever receives these grouped messages must take only a list of 1 to 256 call messages and refuse anything else whole, yet answer each element of a good list alone. The bridge tests need to pin both behaviours end to end.

The bridge test suite builds a list of `Case` entries in `bridge_cases`. Each entry holds some page JavaScript, a dialog action and the expected text, and optionally the world the script runs in. Today every invoke case goes through `window.__HEARTHLOG_IPC__.invoke` one call at a time. Nothing checks what happens when the relay groups verify calls, or how the new batch message handler answers bad input. The routing unit test covers `route_batch` and `batch_reply_json` on their own. It does not cover the WebKit handler or the relay that splits calls into runs, so I want real page-level cases here.

For the relay, I sign one payload, then fire 70 `verify_integrity_payload` calls without awaiting them. Every third call, where i % 3 is 0, verifies payload 'q' against the signature of 'p'. The expected string is then a fixed pattern of 'x' and 'v'. If any answer lands in the wrong order or on the wrong call, the pattern breaks. I use 70 so the run is probably longer than one relay batch and gets cut into several. At the end I add one call with no `args`. Its rejection text must come back whole, which shows that one call's refusal does not spoil its neighbours. I chose this over a single large batch because it checks ordering across batch boundaries, which is where mistakes would likely hide.

For the handler, I post straight to `window.webkit.messageHandlers.hearthlogBatch` in `hl::shell::kHostWorld`, because the handler probably lives only in that world. The inputs that must be refused whole with "invalid invoke message" are a number, an empty array, a single envelope object that is not an array, and 257 empty objects, one over the limit. A mixed array of a number, an unknown command and a command denied by the ACL must come back as a JSON array of the per-call reply texts, each quoted, in order. That gives "invalid invoke message", "Command no_such not found" and "Command window|close not allowed by ACL".

To write these as a loop over pairs I need `<utility>` for `std::pair`. The exact argument error text for the verify call must match what the command layer produces. That message and the world parameter of `Case` are worth a look before running.